The maker's audition player has its own media interface, separate from the one the screensaver music and the Music page use. So there are two abstractions for the same media layer, with duplicate fakes and adapters. The audition player should play through the shared media player interface. That interface also needs to report open and play failures, and to support playing from a position, halting and asking whether playback is running.

Today AuditionPlayer holds an AuditionMedia&. That interface is declared in the player's own header and has Open/PlayFrom taking a std::string& reason, plus Halt, Close, Length, Position and Playing. The shared MediaPlayer is thinner. Its Open returns nothing, and a bad file is only detected later because no device is open. Its Play takes no offset. I want one interface. So I widen MediaPlayer to a superset. Open and PlayFrom return bool and take an optional std::string* for the reason. Play stays as a non-virtual wrapper around PlayFrom(0). Halt and Playing are added. Then I delete AuditionMedia and have AuditionPlayer take a MediaPlayer&. Its Open and PlayFrom calls probably need to change from passing a string reference to passing &why. Making the reason a pointer defaulting to nullptr lets the music list keep calling without caring why something failed.

I need to keep one behaviour the music relies on. A refused play still leaves the file counting as open until Close, so the music treats it as finished. Every implementation has to follow the new shape. That means the audition fake, the demo SteadyMedia, and the music fakes FakeMedia, FakePlayer and ClockedPlayer. The real MCI-backed player probably needs the same update. Tests should check that refusals still carry their reason through the audition player, and that unplayable files still advance the music.